The library's public headers declare every entry point as a plain prototype. Built as a shared library with symbols hidden by default, or on a platform that needs explicit exports, the parameter API (P_read, P_save, the getters and setters, the tree helpers and the raw disk readers) cannot be linked from outside. Every public function should be exported the same way across all headers. P_save's comment should also state its file handling: what it does when the temporary name is taken, when the target is not a regular file, and which owner, group and mode the saved file ends up with.

Today the header declares each function as a bare prototype inside its extern "C" block: P_err, the real and string getters and setters, the field setters, P_read, P_rtx, P_readnames, the three disk readers, P_save and copytodisk, and the tree management calls down to P_listnames. Nothing marks them as part of the library's exported interface. That works for a static archive, or for a shared object that exports everything. It stops working once the build hides symbols by default or targets a toolchain that wants an explicit export or import annotation, because then callers fail at link time.

I want one annotation that wraps the return type, PSENV_EXTERN(type), defined in a small shared header that every public header includes before its extern "C" block. The wrapping form matters more than a bare prefix word: some conventions put a calling-convention keyword between the return type and the name, and a macro that takes the type can place it there without touching each declaration again. A linker export list is the other route, but it would repeat every name in a second place that drifts from the headers. With the macro, the declaration stays the single source. The vartree header and the small tree-inspection header (vartree_depth, vartree_count, vartree_ordered) need the same treatment, otherwise half the API is exported and half is not.

The edge cases are in the return types. Pointer returns such as const char *, SymbolNode ** and varInfo * go into the macro argument whole. intptr_t for P_getVarInfoAddr and double for P_getval need no special handling. The comments above the declarations stay as they are, and the include has to come after vartree.h but still before extern "C", so that the macro is defined in both C and C++ translation units. Internal helpers that are not declared in these headers should keep their current visibility. I still need to check that the test binaries call only declared functions. The bad-input test calls readfromdisk, readvaluesfromdisk and readNewVarsfromdisk directly, and it also uses getTreeRootByIndex, so all of those have to be exported.

While I am in P_save's comment, I also want it to say what the saving code is meant to do with the filesystem. The temporary file is created exclusively with mode 0666 before the umask. If the name is already taken, that name itself is removed, never whatever a link there points to, and creation is tried once more before giving P_WRITE. A target path that exists but is not a regular file, a symbolic link included, gives P_WRITE and nothing is touched. A replacement keeps the owner, group and permission bits of the file it replaces, and if those cannot be kept the save fails with P_WRITE and the target is left unchanged. P_saveUnsharedGlobal is described as "the same", so it inherits all of this.

The tests should pin down each of those promises. A symbolic link planted at the temporary name, pointing at another file, must leave that file's content alone and give a regular target with the saved text. A dangling link there and a leftover plain file at that name must both be cleared, and the directory must end with only the expected entries. An open hook that always reports EEXIST must be called exactly twice before P_WRITE, with the old target intact. A FIFO, a directory or a symlink as the target must give P_WRITE with the target left unchanged.

On modes, a fresh file under umask 027 should come out 0640, and a replacement of a 0604 file must stay 0604. When the test runs as root it should also keep a chowned uid and gid. Separately, the build should be checked with default-hidden visibility so that a missing annotation shows up as a link failure rather than going unnoticed.